The two-sided init tests are split and uneven. One test checks which status code each bad argument set returns. A second test, with mostly different inputs, only checks that a failure returns something negative and leaves the record untouched. So no case pins both the exact code and the untouched record, and several early failure codes are not checked by code at all. The offset-reset test also never shows the offsets were non-zero beforehand. Each file carries its own copy of the byte-comparison helpers. I want the early-failure checks to be complete and exact, with the helpers shared.

Right now the two-sided init tests make two separate promises. CrossChecksReportTheirCodesInOrder calls initValues on a filled() record and compares exact status codes: HIGH_X1_BELOW_X0, HIGH_X1_BELOW_X2, LOW_SIDE_ABOVE_SPLIT and Y0_BELOW_Y1. It never looks at the record afterwards. FailedCrossChecksAndLowSideLeaveTheRecordUnchanged runs a different list of inputs, asks only that the result be below zero, and compares the record to the original with a raw memcmp. A function could return the wrong negative code for the monotonicity or y0-range cases, or write part of the record before failing on Y0_BELOW_Y1, and neither test would notice.

I'll fold both into one table of argument sets, each paired with the status it must return. For every row the test checks the exact status and that the record still matches the original byte for byte. The rows are the existing cross-check and ordering cases plus two low-side one-sided failures, CCLP_STATUS_ABSCISSAE_NOT_MONOTONE and CCLP_STATUS_Y0_OUT_OF_RANGE, so each early failure has a named code and a no-write guarantee. The comment above the test keeps the ordering claim: the high side is checked before the low side, and the low side's placement before its own one-sided checks. Rows like {9,9,9,…} failing as HIGH_X1_BELOW_X0 keep that order tested. Each failure message streams cclp_statusName(c.status), so a failing row's expected code is identifiable without counting. The input {3,0,0,…} from the old unchanged-record list isn't carried over, because the LOW_SIDE_ABOVE_SPLIT rows already cover that path with an exact code.

The byte comparison is duplicated across test files. This file has a local sameBytes typed only for cclp_scoreOneSided. The score-method, params and fixed-conversion tests each define a template sameBytes and allZero, and two also define sameScore. The inline memcmp here exists because the local helper has the wrong type. I'll use the shared header record_bytes.hpp and pull in cclp::testing::sameBytes, which must work on a whole cclp_scoreTwoSided. That lets me drop <cstring> here. The other test files drop their copies and include the same header, and they still need allZero and sameScore from it. I need to confirm the header provides all three with the same meaning as the copies. In particular, sameScore must stay field by field, because cclp_score has undefined padding.

InitValuesGivesBackExactlyItsArgumentsAndResetsOffsets has a weak spot. It reads the offsets only after init, so it can't tell a reset apart from offsets that were zero all along. I'll read them from filled() first and expect 7.0 and 8.0, then expect 0.0 and 0.0 after init. If filled() ever stops setting those offsets, the test fails loudly instead of passing for nothing.

I'm also dropping TwoSidedOffsets.SetAndGetEachSide. getPositionOffsets is now exercised in the init test, but cclp_scoreTwoSided_setPositionOffsets and the direct field check are not exercised anywhere in this file. Before removing it, I still need to check that another test covers the setter. The same goes for the other files, which also lose tests: the rebuild-clears test, the split heap tests, and TwoSidedFixed.

The remaining edit is cosmetic: initOneSided's argument list is rewrapped so v[8] sits on the first line, matching the formatter's column limit.